The serial port finds its clock and its devices through process-wide installs, the scoped clock and the scoped device provider. Because of that, only one rig or line can be active at a time. Tests, fuzzers and the dialog need several independent rigs, possibly on separate threads, each running an update against its own clock and line. The port should be told explicitly which clock and devices it works against.

Right now every virtual-line test fixture builds a VirtualClock and a VirtualLine, then creates a ScopedClock and a ScopedDeviceProvider. A default-constructed CSerialPort picks up those process-wide globals. That is why the rig headers warn "one rig at a time; not thread-safe". It also makes fixture member order matter, since the scoped installs must exist before the port. I want CSerialPort to take the clock and the device provider in its constructor. RunUpdate then takes the same pair as its surroundings, so nothing is installed globally. Keeping the globals behind an optional override would leave the hidden coupling in place. Passing them explicitly is simpler and makes concurrency possible.

In this test file the fixture's port becomes CSerialPort{clock, line}, and the scoped members go away. The second port in the busy-device test must be built on the same line. Otherwise it would not see the COM1 that the first port holds, and the "in use by another program" failure would not show up. The tests should still pin down the return code 16 for opening with no name, the return code 8 along with the "no such device" and "in use" messages, and that the old handle is closed.